A few declarations in the extension interface header, including SetDateTime, InvokeObjectFunction and the two exported function-pointer aliases, are wrapped earlier than the rest of the file. The continuation lines of the aliases also sit one column off from their opening parenthesis. The header should match the project's usual formatting, so that running the formatter leaves it untouched and later real edits don't come with unrelated whitespace noise. Nothing about the interface's behaviour, signatures or ABI should change.

Right now `SetDateTime` and `InvokeObjectFunction` in `IPB_Session` break onto a second line earlier than the line width the rest of the file seems to use requires. `PBX_InvokeGlobalFunction_t` wraps after `session` for the same reason. In the `extern "C"` block, the continuation lines of `PBX_CreateNonVisualObject_t` and `PBX_InvokeGlobalFunction_t` are indented one column past the first parameter after the `(` of the parameter list. That misalignment means a formatter pass would rewrite them. My guess is that these declarations were hand-wrapped for a narrower limit, or edited after the last format run.

I intend to reflow only these spots. `InvokeObjectFunction` goes onto one line. `SetDateTime` keeps two lines but moves `hour` up to the first. `PBX_InvokeGlobalFunction_t` takes `functionName` onto the opening line. The alias continuations line up exactly with the first parameter after the parameter-list paren. I could reformat the whole file in one go instead. I'd rather keep the change to the lines that actually differ from the formatter's output, so it stays easy to review. If the formatter wants other files touched too, those can be handled separately.

Every token stays the same: parameter types, names, order, `= 0`, `virtual`, and the C linkage of the aliases. So vtable layout, mangling and the exported pointer types can't shift. No behaviour test applies. The useful check is that the project still builds, and that running the formatter over this header afterwards produces no further changes.